When the user presses RENSA to clear the feed while a feed load is still running in the background, the load carries on. Its loops arrive afterwards and fill the feed the user has just emptied. Clearing should win. Any load that began before RENSA should stop at the next chance, and its loops should never reach the feed. The load must still end properly so the loading state does not hang. Loads the user starts after clearing must not be affected.

Today FeedFolderTask::loadFeedFolderJob reads each file on the pool thread. It stops only when the processor's alive token has expired or the pool asks the job to stop. Then it posts a LoopSetPublisher, and publishLoopSet hands the set to the processor and the feed player. clearFeed drops the player's set and cancels the loops of a pending restore. Nothing in it reaches a user's load that is already in flight, so that load's set lands after the clearing.

I'll give each load a shared, read-only view of an atomic flag, and the processor keeps the writable one. clearFeed sets it and then puts a fresh flag in its place. Every load started before the clearing sees it as cancelled, and later loads don't. A single boolean that gets reset would be racy: a new load could reset it before an old job has checked it. A per-load id compared against a counter would need the jobs to read processor state. The shared_ptr keeps the task reading only its own fields. A null pointer means the load can't be cancelled.

The job checks the flag before each file and inside loadLoop's stop callback, and it breaks out rather than returning. That way the publisher is still posted and can end the load. publishLoopSet checks the flag as well, which covers a clearing that lands between posting and delivery. For a user's load it calls endFeedLoad and returns. A restore's count was already given up when clearFeed cancelled it, so a restore just returns.

Tests should pin down three things:
- a load cleared mid-read publishes no loops and the loading flag drops;
- a load cleared after posting also publishes nothing;
- a load started after RENSA arrives normally.